The routine that runs a shop write in one transaction lives only inside this shop book source file. It rolls back on failure, puts the clerk's typed row back, retries a few times when another counter holds the database, and finally tells the clerk the database is busy. Other shop code that needs the same all-or-nothing behaviour cannot reach it without copying it. I want this one write-and-retry behaviour shared, so every shop write treats busy databases and failed steps the same way. The shop book's own operations must behave exactly as they do now.

Right now `inOneWrite` is a template in this file's anonymous namespace. It opens a `Transaction` on the named connection and runs the steps against a `Scratch`. If the transaction does not start, or the commit fails, it records `Error::Database` with the transaction's error text and notes whether the failure was contention. On any failed result it restores the `TypedRow` taken from the dataset the clerk typed into. It makes up to three attempts. After the last contended attempt it swaps the result for `Error::Busy` with `BusyText`. It sets `retries` to `attempt - 1` and sleeps a random 10 to 59 milliseconds, times the attempt number, between tries. Because all of this is file-local, no other write path can get the same guarantees.

I'm moving the template, together with the busy message and the transaction, random, chrono and thread dependencies it alone used, into a shared header under its own namespace. It is a template, so it belongs in a header rather than a separate source file. In this file a using-declaration inside the anonymous namespace brings `ShopBookWrite::inOneWrite` back into scope, so every existing call site stays as it is. I prefer this to having each caller write its own copy, because copies would drift apart on attempt count, backoff and restore behaviour.

The template depends on `Scratch` and `TypedRow`. `Scratch` is used by `takeCopy` in this file and is probably defined here, so I still need to check that both types can be seen from the header. They may have to move as well, or be declared before it. I also need to confirm nothing else in this file still uses `BusyText` or the removed includes.

Tests should keep the current behaviour fixed. A contended failure on every attempt should give `Error::Busy` with retries equal to two. A contended failure that then succeeds should return success and report how many retries it took. A non-contended database error should return at once with zero retries. When a step or the commit fails, the clerk's typed row should be restored, and it should be left alone on success.